When a paused capture replay is seeked, the receiver drops what it held and the pictures stay empty or stale until playback resumes. A paused seek should show the spot it jumped to at once, so a user can scrub through a capture while paused.

Right now Seek sets hasPending and positionUs, emits eJumped, then ePositionChanged, and calls Anchor. It turns Ended into Paused and only restarts the timer when Playing. So in Paused nothing is fed after eJumped. The receiver has just dropped its earlier chunks and has nothing new to draw. My plan is that when paused, Seek immediately hands over the chunks that fall within a short window after the target time, using a new constant in the header. ePositionChanged and Anchor then follow, so they report and anchor on positionUs, the time of the last chunk handed over. Anchor probably sets the timing base for later playback.

I don't want to simply start the timer for one Tick, because that would advance playback state. A separate loop is more direct. The loop has to stay bounded. It stops at the end of the capture, at chunks past the window, after TickBytes bytes, or when busy() reports that the receiver is full. The feed function may be unset, so I check it first. A test should seek a paused player and check three things: feed is called only for chunks with time up to target plus window, eJumped comes before them, and the reported position is the last handed chunk's time.